Some tests have to run a piece of code in a separate process. One example is exhausting the descriptor limit during a directory create, which must not damage the test process itself. Today the shared test helpers have no way to do this that also bounds how long it can take. Each test forks and waits by hand, so a child that hangs stalls the whole suite. The wanted helper runs a body in a forked child and returns its exit code. It must kill the child after a timeout and report a signal death or a timeout as a distinct failure.

The helpers file already has open_store, same_object and similar functions, but nothing for running work in a child. The new descriptor-exhaustion test for create_directory lowers RLIMIT_NOFILE and fills the table. That has to happen in a child, and the child might hang. I want one function that forks and runs the body inside a try/catch. A throw maps to exit code 99 and the child leaves with _exit, so the parent's atexit handlers and gtest state never run in it. That also means body must not use the test framework, and the header comment should say so.

For the timeout I'd rather not loop over waitpid with WNOHANG and sleeps. A pidfd from SYS_pidfd_open becomes readable when the child ends, so a single poll with timeout_ms is enough. If pidfd_open fails, or poll doesn't return 1, I SIGKILL the child. Either way I then reap it with a blocking waitpid. A result that isn't WIFEXITED returns -1, so a timeout and a signal look the same to the caller. A fork failure is reported with ADD_FAILURE and also returns -1. The default timeout goes in the header, which needs <functional>.